Writing records into the spool and reading them back in order costs more than it needs to. Each appended record is first copied into a temporary byte array just to hand it over. Each full block read in order allocates a fresh buffer instead of reusing the cache it replaces. And a block's spare buffer can end up oversized or simply be dropped. Generation logs push many small records through here on a hot path, so appends and in-order reads should avoid these allocations and copies. Behaviour must not change.

Today `TextSpool::append` takes a `const QByteArray&`. `RecordSpool::append` therefore builds a `QByteArray` from the raw bytes of each record, one heap allocation and copy per record, only for `append` to copy the bytes again into the block. Changing the parameter to `QByteArrayView` lets the record's bytes be passed straight through. `QByteArrayView` also converts implicitly from `QByteArray`, so callers that pass byte arrays, such as `m_texts.append(text.toUtf8())`, should still compile. I still need to check that the body of `append` only uses `size()` and the data on `utf8`, which a view provides.

On the read side, `RecordSpool::at` with `inOrder` replaces `m_cache` by assigning it the result of `bytes()`, so every block gets a new allocation. I'll add a `bytesInto(ref, out)` that writes into the caller's buffer. On Unix it resizes `out` and `pread`s into it, so a cache that already has a block's capacity gets reused. On other platforms it falls back to `readAt`, and for an in-memory block it uses `mid`.

Edge cases: an unknown block or a zero size must leave `out` empty, and a failed or short `pread` must truncate `out` to what was actually read. The existing check of `m_cache.size()` against the offset then falls through to the per-record path.

I also want to tidy how a block's buffer is recycled. The current spare is emptied with `resize(0)` and handed on whatever its capacity, then reused only if it is big enough for the next text. Instead, I'll keep the sealed buffer only when its capacity is at most `kBlockSize`, so one long text doesn't pin a wide buffer, and take it unconditionally for the next block with `std::exchange`, relying on `reserve` to grow it.

Tests should round-trip records across several blocks in order and out of order. They should also cover a text larger than a block, and check that reads of a zero-size or out-of-range ref come back empty.